The incremental-heights tests compare the board after each edit with what a full recomputation gives. They do this with a private snapshot of every line's derived values: heights, 3D positions, ramp range and ramp control points. Other editing tests now need the same comparison, for example checking a faster way of moving an area against the reference copy-based way, and a private copy can't be reused there. I want one shared snapshot of line values that every editing test can use. It should ignore tiles left empty, because tiles that hold nothing carry no derived values worth comparing.

Right now `derived()` sits in the anonymous namespace of the incremental-heights test file. It walks every layer map from 0 to `kTrackLayers` in order and pushes a marker of `-1000.0 - key` for each tile. For each line it then pushes height, X, Y, Z per point, then the ramp size (or -1 when there is none), and when a ramp exists it adds `rampFrom`, `rampTo` and each control point. Both tests call it before and after `model::recomputeAllHeights()` and assert the vectors are equal. The area-move work needs the same fingerprint to compare move and copy results, so I'm moving the helper into the editing fixture as `EditingTest::lineValues()`, next to `fingerprint()`. I'm also deleting the local copy so there is only one definition of what "the derived values" are. The fixture file then needs `model/RampSpline.h`. I still need to check whether this test file uses anything from that header apart from the removed helper; `rampedLines()` probably still needs the line's ramp.

The shared version skips tiles where `isEmpty()` holds. Moving tiles through a different path can leave an empty tile in the map where the copy path would have queued it for removal. Without the skip, the key marker alone would make two boards that are otherwise equal compare unequal. For the incremental-heights comparison this changes nothing meaningful: an empty tile has no lines, so it only ever contributed its marker, and both sides are snapshots of the same map anyway.

These tests are probably fixture-derived from `EditingTest`, so they can call `lineValues()` directly; I should confirm that. The assertions keep their meaning. After each of the 150 random edits the incremental result must equal the recomputed one, and at least one edit must produce ramped lines. In the viaduct test the far row's ramp must stay untouched and the whole board must still match a full recomputation.